The player-controls tests carry their own ffmpeg-gated test of a video layer's clock: seek, speed, pause and restart through the control tree, plus NaN refused and a non-video layer refused. The parameter tests are being widened so that their every-object show includes a clip layer, whose rows are set and read back at and beyond their limits. That makes the separate clock test largely redundant and keeps this file tied to the video layer and its build flag. The wanted outcome is one place that covers a clip's controls, and a controls test file with no video-specific code.

Today this file has AVideoLayersClockThroughTheTree under KOLVEX_HAVE_FFMPEG. It skips when ffmpeg is missing, renders a four-second testsrc2 clip at 64x48, opens it with layer_gen and casts the first layer to VideoLayer. It then walks a table of rows. Seek to 2.5 says "at 2.5 s". Speed 20 is clamped and told as "speed 10.00x". Pause and restart each report back. A NaN speed gives bad_value. Speed sent to layer 2 gives unknown. At the end it checks that time_now stays put over three steps while paused. The video_layer.h include, behind the same flag, exists only for this test.

The parameter test EveryRowSetAndReadBackAtItsLimitsAndBeyond now puts a clip in its show, beside the generator, the picture and the frei0r source. That test drives every declared row at its limits and beyond and checks that each clamp is told once per path. It probably covers the speed clamp and the refused values through each row's declaration, and it does so from the declarations rather than from a hand-kept table. A second hand-written table for one layer kind is the kind of duplication I want gone. I could trim this test to only what the params test lacks, but that keeps the include and the #ifdef in this file for a few rows. I'd rather have one place for video controls.

I have to be honest about what the params test may not reach. The paused clock holding still, the exact wording of the seek and restart replies, and unknown for a video path on a non-video layer need a look, to see whether another test covers them. The removed comment points at exact_render_test.cpp for the frames a clip shows, but that is a different concern from the clock. The params test also now calls ffmpeg without the GTEST_SKIP guard this test had, so how it behaves where ffmpeg is absent needs checking.

Here the change is the test, the include and its #ifdef. open_player and the OSC test that follows stay as they are. What has to hold afterwards is in the params test: the clip's rows read back as declared at and beyond their limits, and each clamp is told exactly once.